The dump-file test that checks the record lines for each element type, in both program flavours, is harder to read than the behaviour it guards. Every record takes several statements: it stages the coordinate globals, adds the element, and then patches fields through hard-coded indexes into the element table, while the current layer is set and reset on the side. I want the test rewritten so that each record is built in one place and the layer is visible per record. The records and the expected dump text must stay exactly the same, so the test keeps guarding the same output.

At the moment the test calls a helper, Stage, that only fills the globals sx, sy, ex, ey, cx, cy and rd. It then calls AddElement and afterwards writes fields such as kElemX, kontur, used, IsFirst, len, child and type through elds[1] to elds[4]. The layer comes from gAktLayName, which DumpCore sets to 0 and the test later changes to 1 and then 7 between records. The reader has to keep track of the order of the records to see which index belongs to which element, and which layer is still active when each record is added.

I will replace Stage with a helper, Put, that takes the type, the text, the layer and the coordinates. It stages the globals, sets gAktLayName, calls AddElement, and returns a reference to elds[eldsCounter - 1]. Each record then becomes one expression, with the extra field set on the returned reference, for example .kElemX = 12, .child = 2 or .type = 33. The line record needs a kontur, used, IsFirst and len, so it is bound to a named reference. I could have kept Stage and only dropped the hard-coded indexes, but then the layer would stay hidden state that changes between records. Passing the layer to Put puts the layer 7 case, which names no layer in the list, on the same line as its record.

Because Put now sets gAktLayName for every element, the reset to 0 in DumpCore is not needed and goes away. This is only sound if every element the test adds goes through Put, and in this test every one does. The returned reference also needs a look. It relies on elds not moving when later elements are added. The line reference is only used before the next Put, so that case is fine either way. Still, I should check that elds is a fixed array and not a growing buffer before I treat references into it as stable.

The flavour branch now tests flavour == kxDESKTOP instead of !console. That is equivalent only if the loop runs over exactly the console and desktop flavours. The test's name says "both flavours", so this is probably true, but I will confirm the loop's list. The desktop part still checks three fragments with three decimals, including the centre that directly follows the end point. Those checks stay as they are, with one long find call put back on a single line.

For the console flavour, I will inline the expected string into EXPECT_EQ and regroup the literal pieces onto fewer lines. The concatenated text has to stay byte for byte the same. That includes the spacing in "(kElemX:   0)" and "(orgElem:  12)", the "LAY: '' (7)" entry, and the "sw:0.000 ew:360.000 | bw:360.000" lines for the copy and the circle. The check that the console prints " -saved (_elemblk.txt)-" stays unchanged.

The same kind of tightening is happening in neighbouring test files, with shared helpers folded into fixtures or table-driven loops, so this file fits that direction. The test should keep pinning down the same things as before. Those are the per-type record layout in both flavours, the layer name lookup, including an index outside the list, the child and orgElem annotations, and the fallback "****" for an unknown type. A reviewer should be able to check that equivalence by comparing the old and new expected text.